Controllers across the app read and write session data straight from user defaults by raw key, and many of them include headers from the catch-all shell directory. Session state should be reached through one place, so callers stop depending on storage keys and the shell grab-bag.

Right now the trade-password form's viewDidLoad masks the phone number it gets from UserDefaults::standard().stringForKey(SessionKey::kUserMobile), and the file pulls SessionKeys, SessionAnswers, SessionFormViews and ViewControllerAdditions out of Classes/shell. The same pattern turns up elsewhere. HomeViewController checks loginToken directly. APISDK reads defauleToken. NetConnection writes defauleToken. Every caller knows the key names and the storage layer, so the session's rules, such as what logout clears and which token wins, are scattered. I am moving this behind a Session facade in Classes/session, and here I call Session::mobile(). The login-form headers move to Classes/login and ViewControllerAdditions moves to Classes/common. I keep the UserDefaults include, because other code in this file may still use it and that needs a look.

The masking itself stays in TradePasswordCheck::maskedMobile. The behaviour I want to keep is that Session::mobile() returns the same string the direct key lookup returned, including when nothing is stored. Tests should pin Session's contract. clearData must remove the login and user keys while keeping defauleToken, the gesture password, endTime and the version. token() must prefer any stored login token, even an empty one, over the default token.